While bytes are arriving, the monitor's logic rewrites the received-bytes and received-frames counters on every poll. Each write probably updates the on-screen edit straight away, and that costs layout and painting that hold up the event loop during a flood. I want these counters redrawn at most once per screen refresh, always showing their latest value. Reading a counter back must still give the newest value at once. All other edits should keep updating immediately.

As far as I can tell, the Qt controls layer probably passes every SetText straight to the QLineEdit. Each call then fires textChanged and queues a repaint, so a counter written on every poll costs one redraw per write even though nobody can see values that change faster than the screen refreshes. I could throttle the writes in the dialog logic, but that would spread display timing into code that is meant to be platform-neutral, and the logic also reads these values back. I think it is better to make the Qt controls layer hold the latest text for the counter edits and push it to the widget once per refresh. Text() would then answer from that held value, so the logic never sees a stale number. I still need to check how the controls class currently answers Text() for these ids.

The edge cases are these. Writing the value the widget already shows must not schedule any redraw. Two counters written in the same burst should both land in the same refresh. Edits that are not counters, such as the keyword, must stay synchronous, because users type into them and expect to read them back at once. The test writes both counters 50 times in a loop and checks that Text() gives the last values right away. It waits with QTest::qWaitFor for the bytes widget to show "50", then requires exactly one textChanged and the frames widget showing "5". It then sets "50" again, waits briefly, and checks that the redraw count has not moved. Finally it confirms that the keyword edit updates at once. This needs the QtTest include.